The timer-lateness test programs each keep their own copies of the same small helpers: writing one byte to a pipe, reading the tick count, and dropping to uid/gid 1000. One of them also re-implements the shared sleep-and-watch loop only so it can do extra work after each sleep. The copies drift and pad every test. The shared late header should cover these needs, so each test keeps only what is specific to it.

The shared header has late_watch, which loops on late_nap. Each round it measures the ticks one sleep overran, and it returns the worst overrun. It stops when the awaited byte shows up on the non-blocking ready pipe, or when wait4 with LATE_WNOHANG reports that the child has ended. The map test needs a one-page map and unmap after every sleep, timed separately. Because late_watch has no place to run that work, the test copies the whole loop, including the status_code handling and the -1 return when the child ends while a byte is still awaited. Rather than adding a flag for unmaps to the shared loop, I'll add a generic callback: late_watch_each takes each(arg), called right after the lateness is measured and before the pipe read. late_watch becomes a thin wrapper that passes null for both, so its behaviour stays the same. The map test's watch then calls it with unmap_one and the unmap_most pointer when unmaps is set, or with null when it isn't.

I'll also move late_ticks, late_say and late_be_user into the header. late_be_user uses raw numbers 106 and 105 for setgid and setuid, because SYS_SETGID and SYS_SETUID are defined by the individual tests rather than the header. It ignores setgid's result and exits with code 2 when setuid fails, the same as the copies it replaces. Every local say, ticks and be_user in the callers has to go. A test should confirm that each user still exits with code 2 when setuid fails, and that the map test's reported late ticks and unmap maximum keep their meaning.